The domain-signature plug-in is reached through a process-wide global. Whichever instance subscribed last wins, and unsubscribing clears it. That couples tests and components to hidden state. Whoever checks domains should be given the plug-in explicitly by start-up, and the plug-in's configuration default should no longer depend on a global.

Today subscribe() stores `this` in an atomic global, and unsubscribe() compare-exchanges it back to null. VantrelDomain, edit_schema() and origin_validator() fetch the plug-in through signature_plugin(). So in a test the validators see whichever DomainSignature last subscribed, on any bus. Two instances cannot coexist cleanly. _config() also falls back to get_local_config(), another global. I'll drop the global and signature_plugin(). VantrelDomain, edit_schema and origin_validator will take a DomainSignature pointer, with null meaning "no plug-in, refuse". The config fallback becomes a static default_local_config(). Passing the pointer beats keeping a global setter, since ownership and lifetime become explicit: the plug-in must outlive the rule.

This test helper's DomainTrust now subscribes to its own bus and must hand its plug-in to the code under test. So I'm exposing plugin() and rewording the class comment. Every caller of the validators, such as start-up and the cross-origin hook, probably still needs updating. Tests should pin down two things: a null signature refuses, and a given plug-in admits an origin it has a stored statement for.